In several record windows, the list boxes whose value can only come from a picker (the house, the category and similar boxes) do not keep the keyboard. When the clerk tabs or clicks into one, focus jumps elsewhere, for example to the remark memo, so the picker cannot be opened from the keyboard at all. The wanted behaviour is this. Such a box keeps focus. While its row is being added or edited, Alt+Down opens its picker. A picker that has a search opens with the cursor in its search text. Tab inside a memo moves on to the next box instead of typing into the memo. Clerks need to do all of this without a mouse.

Today TForm_yajin installs an event filter on DBComboBoxEh3 and DBComboBoxEh4. On FocusIn it queues a setFocus on DBMemo1, on the idea that these boxes are "set through their buttons only". The effect is that a clerk who reaches the house or category box by Tab or by a click ends up in the remark, and never gets a chance to press the key that opens the picker. Other record windows probably behave the same way for their pick-only boxes, and that still needs a look window by window.

I don't want to redirect focus from some other box. I want the box to keep focus and rely on its own Alt+Down handling to open the picker. So I take the FocusIn redirection out of the constructor and out of eventFilter in TForm_yajin. I keep the DBMemo1 viewport filter, because it handles the double click. Once the boxes can hold focus, the Tab order matters. I set it explicitly along the placed editors, so that Tab walks the boxes line by line as they appear on screen: 日期, 房屋代码, 操作类型, 业主名称 and so on. Without that, Qt's default order would follow creation order.

The tests should pin the behaviour across windows, not just in one form. I describe each case as a menu item, the tool button that puts the row into editing (bitbtn_add or bitbtn_edit), the box's object name, and the class of the window Alt+Down should open. TForm_choosehouse has a search, and there I also check that the focused control inside the picker is Edit1 and not the choice of how to search. TfrmTreeEditBase has no search, so that check is skipped for it. The object names differ in case within a window (dbcomboboxeh1 next to DBComboBoxEh2 in N13), so the lookups must use exactly what each form names its boxes.

The edge cases are these. The picker is modal, so I catch it through the scripted UI's modal hook. There I record its class and the focused child, and reject the picker so the test continues. Alt+Down should only open the picker while the row is in editing, which is why each case first clicks the start button. Afterwards the test clicks bitbtn_cancel when the window has one, so the next case starts clean. The house window's 产权状况 box is also pick-only but is kept hidden, so I leave it out of the table and note that in a comment.

For the memos (备注, 装修情况, 投诉内容 and others), the test enters editing and then visits every visible, enabled, writable TDBMemo. For each one it gives the memo focus, presses Tab, and checks two things: focus has left the memo, and the memo's text is unchanged. Filtering on visibility and read-only state could let a test pass vacuously. To guard against that, I count the memos actually exercised and compare the count with the number expected for each window: one for N43, three for N60, two for N13 and one for N99. If a form's memo stops being reachable, the count catches it.

Whether every memo already passes Tab on is something to confirm by running these tests. Any memo that still swallows the key will need its tab-changes-focus behaviour set wherever it is created. In the same way, the other windows' pick-only boxes may have redirections like yajin's that also have to go.